The screening-length calculation (ldcalc) is entangled with the diagnostic Dfnhg_el.txt plot. It takes a plot request, checks whether the temperature matches, and writes the file from inside the physics routine. The free-carrier routine npcalc does the same with its conduction-band plot. This couples numerical code to file output and to the plot header. The screening and carrier routines should compute only. The plots should be produced separately from the same state, with results unchanged.

At present screening_Sn takes an optional FreeRange pointer. It exists so that ldcalc can hand the narrowed electron range to write_dfnhg_plot when a DfnhgPlotRequest is given and band.T matches. The screening header therefore carries a forward declaration of DfnhgPlotRequest, and the implementation includes dfnhg_plot.h. free_integral also has an optional NarrowedEnds output just for this. I want to separate the range from the integral. A new screening_Sn_range returns the narrowed FreeRange (empty when a is not below b). screening_Sn becomes that range followed by free_quarters over its ends. That way the plot writer can recompute the range on its own instead of receiving it through out-parameters. The alternative is to keep threading the range out through ldcalc. That keeps the file I/O coupling, which is what I am removing. Sp and the reference Sp simply drop the nullptr argument.

ldcalc and npcalc lose their plot parameters. write_dfnhg_plot now takes band, params, context and solver state, and dfnhg_plot.h includes those headers rather than screening.h. Its callers, probably in the temperature loop, still need a look to call the writers after the screening length is formed. I also need to look at where the CbPlotRequest check now lives. A test should pin that screening_Sn equals the old value bit for bit, and that an empty range gives 0 with empty set. It should also confirm the range ends match what the old integral narrowed to.